A long wait passes many feat countdowns at once. With SFT_BLOW at 3, a single 500-tick World_Turn grants FEAT_BIT_BLOW outright. Upkeep such as feat countdowns should advance once per turn, however long the turn is, so waiting cannot skip cooldowns.

Today the feat countdown test expects that after a 2-tick World_Turn FEAT_BIT_BLOW is still unset, and that one 500-tick World_Turn then "passes the mark in one go". So the countdown is driven by elapsed ticks, not by turns taken, and a long wait clears any countdown in one call. I want the turn-upkeep step in World_Turn to decrement once per call whatever tick count it gets. The tick value still sets pacing and how long the turn takes. It no longer sets how much upkeep is applied.

The test needs to pin down the new rule exactly. Starting from SFT_BLOW at 3, a 1-tick turn and then a 500-tick turn should leave SFT_BLOW at 1 with the flag still unset. One more 1-tick turn should then set it. Effect durations probably run through the same upkeep, so the paralysis test also needs a look. It holds the pass key for one second at ten ticks per pass, which gives several turns. A paralysis of 3 could then wear off partway through and weaken what the test is meant to show. I raise it to 30 so paralysis clearly outlasts the held second. I should also check any other callers that relied on a long wait expiring effects.